Category and game names in the main menu's list rows and list panel header always come out in German, even with the interface set to English. The catalog should be able to give an English name, and the menu should show it in English, falling back to the German name when none is given.

MainMenu::DrawListRow takes `category->name` for category rows and `info->name` for game rows. ElementCallback5 labels the list panel with `category->name`. Those are the single names read from the catalog, so an English interface still shows German game names, and that looks odd next to translated labels such as Text(43). The catalog structures are getting an optional English name and a `DisplayName(language)` helper. Language 0 means German. Any other value means English, and an empty English name falls back to `name`. In the menu I only need to call that helper with `app->language` wherever `name` is read now.

I keep `name` itself German and don't swap it at load time. Add-on catalogs merge categories by name, so a category listed with and without NAME_EN must still fold into one. The status caption, card set and background lists need the same treatment. Tests should check both languages, the fallback, and that the merge still happens.